The full-screen rule test in this file lists each case's creature rectangle as a literal, and most rows repeat one of two rectangles, one on the primary monitor and one on the second. Because the literals keep repeating, several rows are split over four or five lines and the table is hard to scan. I want the table tidied so each case fits on one line and it is obvious which monitor the creature sits on. Test behaviour and coverage must not change.

The test HidesOnlyForAnotherProgramsFullScreenWindowOnTheCreaturesMonitor builds an array of rows, each holding a name, an optional ActiveWindow, the creature's QRect and whether the creature should hide. The rectangle {300, 200, 75, 100} shows up in five rows and {1500, 300, 75, 100} in two. With the ActiveWindow expressions next to them, the formatter wraps many rows over several lines, so the reader has to compare numbers to see that two rows use the same placement.

I plan to add two local constants before the table, onPrimary and onSecond, holding those exact rectangles, and use them in every row that repeats one. Then each row reads as one statement, for example "full-screen on the other monitor" with kSecond active and the creature onPrimary, which is the point of that case. I am not changing the test's shape. I am not turning it into a parameterized test or building the rectangles from kPrimary and kSecond, because that would alter the geometry being checked. The values have to stay exactly as they are.

The "creature on no monitor" row uses {3000, 2000, 75, 100} only once, so I keep it as a literal; naming it would not help. I also shorten the comment on the "reaching over" row without changing its meaning: a full-screen window that goes a little past its monitor edge counts as being on the monitor it covers. That row may still wrap slightly because of its adjusted() call, and that is fine. All names, ActiveWindow arguments and expected Hides values stay the same, so the test checks exactly the same cases. Only the source becomes easier to read, and nothing else needs to change.